When tabbing through a window with a group of option buttons, such as the search window, focus lands on the first option in the group rather than on the one that is currently chosen. Tab should enter an option group at its chosen option, as on every desktop, so keyboard users start from the actual selection.

Today the keyboard setup for a window makes multi-line boxes pass Tab on rather than typing a tab, and adds mnemonics. Nothing adjusts where focus lands inside a group of radio buttons. In frmsök the expected tab order passes through optsöksätt1, which is the first option and not the chosen one, judging by the corrected expectation of optsöksätt2. I could reorder focus chains per window, but the chosen option changes at runtime, so a static order cannot follow it. Instead I'll install one event filter on every QRadioButton in the window. On a FocusIn event caused by Tab or Backtab, if that option is not checked, it moves focus to the checked, auto-exclusive sibling among the parent's direct children, passing on the same reason. Other focus reasons, such as a click or a mnemonic, are left alone. If no sibling is checked, focus simply stays where it landed.

The tabOrder test's frmsök row should expect optsöksätt2 between cmdsök and Text2. The frmsnabbspara row has no options, so its order is unchanged. I'll also update the test comment to describe the new behaviour.